Report templates can only hold text, rectangles and images, so code has no way to draw its own graphics, such as the statistics charts, inside a report page. I want a template object, written with a "disegno" key, whose contents the program draws when the page is painted. On a printer or in a PDF it should stay vector graphics.

leggiOggetto in the template loader dispatches on the keys "testo", "rettangolo" and "immagine" to the matching reader. Anything else fails with the error that an object must be one of those kinds or a field. The report model's variant is getting a drawing kind whose painting callback is attached later by its owner. So the loader has to recognise a "disegno" key here. A new reader, leggiDisegno, takes the name from the key's text and the frame from the usual area helper, like leggiImmagine does. The error message also has to list "disegno" among the accepted kinds. The callback can't come from the template, so it stays empty after loading, and the painter has to skip a drawing that has none.

The other pieces are a lookup by name on the model and the painter that translates and scales to the area. A test should load a template with a drawing object and attach a callback through report.disegno. It should check that the callback receives the area's size in engine units, and that its text lands at the area's corner in the PDF. It should also check that its fill is clipped to the area.